The C++ sources, tests included, do not follow one layout. Function bodies open their brace on a new line while classes and control statements open it on the same line. Some short functions and loops sit on one line and others are spread out. Many lines run well past 100 columns, and some include blocks are out of alphabetical order. This makes reviews noisy and hand formatting error-prone. The whole tree should follow one mechanical style that a formatter can enforce, with no change in behaviour and no change to any test data.

Today the test file mixes styles. Every free function and test slot, such as writeSettings, firstRunFile, freshState and the AppTest methods, puts its opening brace on its own line. The struct and class bodies and the if/for blocks nearby put it on the same line. Some for loops keep their body on the same line, for example the xsubRingAdd loop and the chk_curx and chk_curY loops. Several lines are far longer than the rest of the code: the QTest::addRow rows, the settings strings passed to writeSettings, the onNextModal lambdas and the label-clipping condition. The other sources have the same mix. One-line accessors like mainForm() and isTraceRed sit next to multi-line helpers, and one include block lists QElapsedTimer and QFileInfo after QPushButton.

The cause is that nothing enforces a layout, so each edit follows whatever its author preferred. Fixing this by hand in one file would only move the inconsistency somewhere else. I want the configured formatter to be the single authority and to reformat every file in one pass. The rules I'm settling on: attached braces everywhere, a 100-column limit, loop bodies always on their own line, and short function bodies expanded. Short if-statements may stay on one line, which is why `if (s->stopped) return;` and the guard in the frms_RS_GRAPH_1 destructor keep their form. Includes are sorted within each block.

The main risk in a pure reformat is string literals. To respect the column limit, the formatter splits the long "complete file" settings text into two adjacent literals inside QStringLiteral. The break falls after "2 " with the trailing space kept on the first piece, so the concatenated text stays exactly the same. The clock regular expression already relies on adjacent literals inside QStringLiteral, so that form is known to compile here. I still need to check that no literal lost or gained whitespace at a split point, especially where the text holds the CP932 half-width and full-width characters. Those matter to writeSettings, and their display width may not match their column count.

Sorting includes is harmless only if no header depends on another being included first. The Qt headers moved here are self-contained, so putting QElapsedTimer and QFileInfo in alphabetical order is fine. Other files in the project still need a look for includes where order matters. Comments can be moved too. In pollModal, the trailing comment after the QTimer::singleShot call stays attached to a wrapped call, so I should check that it still reads sensibly there.

The QStringList initializer in firstStartShowsClosedPortDefaults gets its entries aligned into columns. That changes only whitespace. The expected list in the following QCOMPARE is wrapped but keeps its six strings in the same order.

No production logic or test assertion changes, so the existing suite is the check: every test, including the data-driven ring, settings and damaged-value cases, should pass unchanged. Beyond that, running the formatter a second time over the tree should change nothing. Ideally a build step or CI job would fail when any file drifts from the formatter's output, so the style stays fixed after this pass.